The test suite has tests that depend on the machine or on global process state and can fail or disturb other tests. The registry test that rewrites HOME and XDG_CONFIG_HOME should go, so the suite no longer changes the process environment.

FindsItsFolderFromTheEnvironment unsets AMBREL_REGISTRY_DIR and overwrites XDG_CONFIG_HOME and HOME to check the path that reg::RegistryDir() builds. Its cleanup is incomplete. HOME is put back. XDG_CONFIG_HOME is put back only if it was non-empty before. AMBREL_REGISTRY_DIR is never restored. Every test after it in the same process runs with a changed environment. Other registry tests probably rely on that variable pointing at their own folder, which I still need to check, so the result depends on test order. If any expectation fails partway, the restore steps still run, since EXPECT_EQ does not stop the test.

I could wrap the variables in a scoped guard. But the test only checks simple path building, and changing process-wide environment variables stays risky if tests run in parallel. Removing it is the cleaner choice. The same cleanup covers other brittle tests: the date test that compares against platform::Now() breaks across midnight or a month boundary, and the log-in text test is dropped, with its echo-mode and first-focus checks moved into the empty-boxes test. Nothing else in this file needs to change.